On the emulated USB bus, every device plugged with a printer layout is driven by the one shared printer core, and every such device is listed as a printer. A test that plugs a device running its own boot program (a printer restarting into a loader, for example) cannot give that device its own core, and it is wrongly counted as the printer. Each named device should be able to carry its own core, and only devices on the shared core should be listed as printers.

Today `UsbTestbed::Plug` builds each `UsbDeviceModel` with `layout.printer ? core_ : nullptr`. Every printer layout therefore shares `core_`, and nothing else is possible. `PrinterDevices()` reports any plugged device whose `Config().printer` is set. A device meant to stand for a boot program, answering with a core of its own, would be wired to the main printer core and would also appear in the printer list. The tools under test would then treat it as the printer.

I'll keep a map from device name to core, `ownCores_`, set through `SetCore(name, core)`, and resolve the core in one place, `CoreOf(layout)`. A non-printer layout still gets `nullptr`. A printer layout takes its entry from the map if there is one and `core_` otherwise. `Plug` uses this, and `PrinterDevices()` lists only devices whose resolved core is `core_`. That keeps "the printer" meaning the shared core, not just a printer flag. I keep the map keyed by name, not on the layout, because the layouts are probably configuration data and the cores are live objects. The core is looked up at plug time, so `SetCore` has to come before `Plug`. The header needs the declarations. Tests should plug two printer layouts, give one its own core, and check that it answers from that core and is missing from `PrinterDevices()`.